The source files disagree on layout. Section-marker comments are single lines padded with dashes to varying, uneven widths. In this file, system and standard headers are mixed together in the include block. Other files also have comment columns and long call wraps that are aligned by hand. Make the formatting uniform across the codebase, with consistent section banners and a predictable include order, so diffs stay clean and the code reads the same everywhere.

In this file the include block puts the standard headers algorithm, cerrno, cstdio and cstring ahead of the POSIX ones fcntl.h, spawn.h, sys/file.h and sys/wait.h. It then puts thread between sys/wait.h and unistd.h, so the order is alphabetical but not grouped. The section markers for Locks, Children, and Files, output and environment are each one comment line padded with dashes, and each runs to a slightly different length. The same drift shows up elsewhere: Steam sections, uninstall sections, trailing comments in SteamState, and format_with calls wrapped by hand. It probably comes from hand-editing without a formatter.

I'll put the C-style .h headers first and the standard headers after, each group sorted. This is the ordering a formatter tends to produce by default. The project's own headers stay in their separate block after a blank line. For the banners I'll use a fixed-width dashed rule above and below each "[SECTION] name" line. That gives a single width no matter how long the title is, and it can be searched for. The alternative, padding every one-line marker to one column, breaks again whenever a title changes. None of this changes behavior. The check is that everything still builds, since include order could expose a missing transitive include. A formatter run in check mode should also come back clean.